The fixed-point progress printer quietly falls back to general printf-style formatting when a caller passes a long prefix or suffix, a wide field or many decimals. Such calls are misuse and should be caught during development rather than formatted through a different path.

Today printOutFixed checks whether lead + tail exceeds 32, width exceeds 32 or decimals exceeds 6. If any of these holds, it hands everything to printOut with a "%s%*.*f%s" format and returns. Otherwise it builds the line itself in a 128-byte buffer using memcpy and formatFixed. The fallback means the function has two formatting paths that can behave differently. It also means a caller exceeding the limits never finds out. The progress lines this function exists for stay well inside the bounds, so I want the bounds to be a stated precondition. I'll replace the branch with an assert on the same three conditions, and the comment will explain why they fit: with these bounds the longest number a float produces is 47 characters.

The catch is that assert vanishes under NDEBUG. A release build with an out-of-bounds call would then go straight into the memcpy and formatFixed sizing, with nothing to stop it. So I still need to check every caller of printOutFixed to confirm its prefixes, suffixes, widths and decimal counts stay within the limits. A test should format a value at the extremes, such as a large-magnitude negative float with width 32, 6 decimals and lead + tail at exactly 32, and check that the output is correct and complete. A debug build should stop on a call just past any one of the bounds.